The benchmark that weighs the X server's memory finds that server through the lock file for DISPLAY. That tie is indirect and can point at the wrong process or at nothing. Under with_private_display, it should measure exactly the Xvfb server that the wrapper started.

Right now displayServer takes DISPLAY, requires it to start with ':', opens the matching /tmp/.X…-lock file and reads a positive pid from it. That trusts a file shared with every other X server on the machine. The lock may be missing, stale or written differently, so the benchmark could weigh some unrelated process. Yet with_private_display already holds the XvfbServer it started. The direct fix is for the wrapper to hand over that server's pid in an environment variable, SULVANE_XVFB_PID, next to DISPLAY, and for displayServer to read it.

This needs a pid() accessor on XvfbServer that forwards to its server process. The wrapper's header comment should also name the new variable. On the reading side, an unset variable, or one whose std::atol value is not positive, gives nullopt. Text that atol cannot parse therefore falls out too. The benchmark then probably runs outside the wrapper without weighing any server. A test should check that a run under with_private_display reports the same pid that the wrapper's XvfbServer holds, and that a missing or zero value yields no server.